Game records now carry a per-move mark that is either absent, positive or negative, probably a good-move or bad-move judgement. The random SGF round-trip test never sets it, so losing or flipping it on save and reload goes unnoticed. The test should cover it.

The randomized test in RandomRecordsComeBackUnchanged builds each move from a colour (1 or -1), a pass flag, a Point (empty for a pass) and an optional comment, which is empty when pick(4) is nonzero. Any trailing field the move struct has is left at its default, so the writer and parser are only ever checked on the neutral value. The equality check after the round trip therefore says nothing about whether the mark survives.

I want the mark filled in the same aggregate initializer, mostly 0 and otherwise 1 or -1. I use pick(5) to decide, so 0 is common and the sign is a coin flip. This matches how the comment is chosen rather than adding a separate loop. It also means the mark shows up on passes and on moves with and without comments, which covers how SGF places the property next to the move. I still need to confirm the move struct's field order, so the fifth initializer lands on the mark, and that record equality compares it.